On the component sheet, a cross-section's layer table can end right at the bottom of a page while its moisture remarks, which come directly under it, spill onto the next page alone. The remarks then stand apart from the table they explain. Where the remarks would open a new page, the layer table should move to that page with them. Also, when the layer table itself opens a page, it should appear under its component's heading rather than headless. The limits-plus-remarks case, which already keeps those two together under the Glaser diagram, should keep working as it does.

In BauteilblattAusgeben the layer table is drawn through a plain BlockAusfuehren call with SchichtTabelleZeichnen. After it comes the Glaser block, under the condition that it is not a file output, Blattart is 4 or 5, Glasergrafik is 1, KlimaMerker1 is 0, there is condensate and eb.Grafik is set. Only then are `grenzen` and `hinweise` computed. The existing pairing logic keeps the limits and the remarks together, but only when `grenzen` holds. When there are remarks and no limits, nothing ties the remarks to the table, so the table fills the last space on a page and FeuchteHinweise starts a page by itself.

I will compute `grenzen` and `hinweise` before the table. In the measuring pass (pass 0, not Ruecksetzen), when there are remarks but no limits, I measure the table height and the table plus Block.Abstand plus the remarks height with bauteilHoehe. I load the predecessor with VorgaengerLaden(BlockNummer) and take the room between Vorgaenger.Unten + 20 and Koerper.bottom - 40. If the table fits but the pair does not, NeueSeiteVorAbschnitt moves both. If the table does not fit by itself, I leave it to the table's own page break. The `grenzen` case stays with the existing logic and its diagram. The Glaser block then needs only `grenzen` plus the condensate and Grafik checks, which match its old condition.

The table should go through a new member, SchichtTabelleAusfuehren, declared in the header. It wraps blockLaufen with Umbruch::WennVoll and mitBauteilKopf, so a table that opens a page carries the component heading. A pair taller than a whole page still gets moved, which is probably harmless. Tests should pin down three cases. First, a table that fits at the page bottom with remarks that do not fit moves to the next page together with its heading. Second, a case where everything fits stays put. Third, the limits case behaves as before.